The shared board's cross-process lock can wedge every program on a board. It trusts a process id to tell whether the holder died, which breaks across pid namespaces and when pids are reused. A holder stopped by Ctrl-Z, SIGSTOP or a debugger blocks everyone indefinitely. A waiter killed while asleep leaves the wake bookkeeping wrong for good. Trace-file writes and the modelled access time also run while the lock is held, so one slow program holds up all the others. The lock should recover from dead or stopped holders reliably, and per-process work should not block other processes.

Today `shared_lock` puts `my_pid` in the futex word. A waiter bumps `lock_waiters`, sleeps in 50 ms slices, and after a timeout takes the lock over only if `kill(pid, 0)` fails with ESRCH. That pid means nothing to a process in another pid namespace, and a recycled pid looks alive. A holder that is stopped is alive, so nobody ever takes over from it. The `lock_waiters` and `edge_waiters` counts are only decremented by a waiter that wakes up. A waiter killed in its sleep leaves the count high forever, and from then on every unlock and every edge costs a needless FUTEX_WAKE.

For death I want something the kernel cleans up regardless of namespace. An open-file-description lock on the board object fits, and the spidev code already uses one for its holds, so I'll move its `lock_byte` helper into shared code as `ofd_lock_byte`. Each process takes a ticket from a shared `ticket_seq` and holds a write lock on the byte at `kTicketBase` plus the ticket. That offset is 1 MiB, past the object's data, so the lock touches no data. The lock word then names the ticket, and a waiter asks F_OFD_GETLK whether that byte is still locked. If the ticket sequence wraps, a number may still be held by a live process. The SETLK attempt reveals that and the next number is tried, skipping 0, up to 64 times. If no lock can be taken at all, the process uses `kUntracked` with its pid instead. Its death then cannot be detected, only that it stopped.

For stopped holders I record `lock_pid` next to the word and read the state letter from `/proc/<pid>/stat`. I take it after the last ')' because command names may contain ") ". If that pid isn't visible here, the check simply says "not stopped". As a last resort, any holder seen unchanged for `kHeldTooLongNs` loses the lock. That is safe because critical sections do no I/O and never sleep. Hold time is measured from when this waiter first saw that owner, in 10 ms slices. The stopped check only runs after 20 ms. Takeover uses a compare-and-swap against the exact owner value, so two waiters can't both win. A resumed holder must not clear someone else's lock, so `shared_unlock` only releases a word that still names its own ticket.

I replace the waiter counters with a `kContended` bit in the lock word itself, the usual three-state futex design. A waiter sets the bit before sleeping and whoever takes the lock after waiting re-sets it, so a dead sleeper costs at most one wake. Edges get the same treatment: `edge_waiting` is a flag that is set before the sequence is rechecked, and the notifier exchanges it to 0 before waking. `power_on` must keep `lock`, `lock_pid` and `ticket_seq`, and set `edge_waiting` so pollers of the old board look again. The layout changes, so `kBoardLayout` goes to 3, and the size static_assert gains the two trailing words.

A forked child shares its parent's open file description, so it must drop the inherited ticket and take its own. A power cycle onto another object must drop the ticket too. Separately, `trace()` now only queues the line and the access cost. The `board_lock` destructor takes that queue, releases both locks, and only then writes the lines and spends the time.

Tests should cover these cases. A holder killed with SIGKILL inside the lock is taken over promptly, and so is a SIGSTOPped one. A stopped holder that resumes and unlocks leaves the new owner's lock intact. A forked child locks independently of its parent. Killing a sleeping waiter doesn't cause a wake on later unlocks. Edges still wake pollers, including across a power cycle. Trace lines are still whole and complete in the file.